Three places save a file by writing a temporary copy and renaming it over the original: the private profile writer, the station list store and the host config writer. Each does it its own way. The store and the config writer use a fixed ".new" name, and the config writer can stop after a short write. Saving should behave the same everywhere: the whole text is written, nothing is left behind, and the error says what failed.

Today `PrivateProfile::WritePrivateProfileStringA` is the careful one. It makes a hidden "." + filename + ".XXXXXX" temp beside the target with `mkostemp`, writes in a loop that retries on EINTR, `fchmod`s to the umask-derived mode, and `fsync`s. It checks `close`, renames, and unlinks the temp on failure. `StationStore::Save` opens a fixed "stations.new" with O_TRUNC, ignores the result of `close`, and has its own copy of `WriteAll`. `WriteConfig` does a single `write` with no loop and also uses a fixed ".new" name. All three really do the same job.

So I'll move the profile writer's sequence into the support file behind `support/whole_file.h`, together with a `WriteAll(int, string_view)`. `ReplaceFile` takes the path, the mode and a callback that writes to the fd. On failure it fills `ReplaceFailure` with the errno and whether the temp was ever created. That flag keeps the profile's two messages, "cannot create a file beside" and "cannot write". The mode parameter lets the profile keep 0666 & ~umask, while the store and config pass 0600. The callback style means each caller keeps its own encoding: UTF-8 bytes from Qt, `list.Write()`, or raw text. `WriteContents` becomes a thin wrapper. I'm not keeping the fixed ".new" name, because a unique temp can't collide with a stale one. The missing-EIO fallback for errno 0 probably needs to live in the helper now, so I'll check that.

The store tests have to change. Instead of checking that "stations.new" doesn't exist, they should check that the folder holds only "stations". The failure message should now name the target path rather than the temp.